Some actions still reach into windows directly instead of going through the installed command targets. These are renaming an item in the program library, showing the About view from the Help menu, and pushing a library category's new name to the category buttons of the bank views. Because of that, menu code and library code cannot be tested with a fake set of targets. All three should go through the command targets the way the other window commands do.

The command targets interface already covers most window-opening actions, such as RenameProgram, ShowPreferences and FileInLibrary. The app implementation does the real work, and the test fake records calls through optional std::function members. Three actions are missing from that interface. The first is the library Rename window, which probably means renwin with the "LL" kind. The second is the About view on the intro panel. The third is renaming a category button across every CatBankCont. I am adding RenameLibraryItem(category, item), ShowAbout() and RenameCategoryButton(index, name) to the interface and to AppCommandTargets. Each app version forwards to the existing code: renwin::Set_RenameLib followed by show, Splach_Support::ShowAbout, and CatBankCont::RenameCategoryButton.

The fake needs a matching std::function member and override for each new entry, dispatched through its run helper, so that tests can count calls. Menu tests can then check that the About action calls showAbout once. The app-level tests should pin down three things. RenameLibraryItem should leave the renwin window existing and visible. ShowAbout should make the intro panel report aboutShowing, and the interface comment says it does nothing when there is no panel. A renamed category should show its new caption on button 3 in two separate CatBankCont instances, and button 4 of the first should not show that caption. The callers that still reach these windows directly need a look so they can be moved onto the targets.